The serial-link test of the multi-window page has grown into several slots that each open their own simulator session. Some of those slots repeat setup that the neighbouring slot has just done. Its helper also converts device rectangles to canvas positions with its own arithmetic, so it checks a private copy of the formula instead of the conversion the program uses. I want the same behaviour covered in fewer, longer scenarios, with expectations derived from the program's own canvas conversion. The unlinked mode-button check should also prove that the tree really changes.

Today the layout-sim test has four slots. The first is `edits_come_back_from_readback`. `copy_then_select_target` copies a mode into mode 5 and selects it. `attribute_dialog_reads_then_saves` changes brightness on the simulator, opens the dialog, types 77 and saves. `mode_button_without_link` clicks m0, then cmcl, disconnects, clicks m3, and checks that the tree shows mode 3's records while canvas 0 stays visible. `cleanup` stops the session after every slot, so each slot probably starts a fresh simulator and link. The attribute and unlinked-mode slots spend most of their time rebuilding state that the previous slot already had.

My plan is to fold the attribute dialog into the edits scenario, after WIN3 gets InB and WIN2's border is set, and before the fresh read-back. The dialog reads WIN2's values when it opens, so it still sees the 33 planted behind the program's back, and the saved 77 lands in `win_adjust[1]`. The unlinked mode-button check becomes the tail of the copy scenario, renamed `copy_then_select_target_then_unlink`. That slot already leaves mode 5 selected with its canvas on, so there is no need to click m0 first to get a known starting mode.

That reordering flips the unlinked check. With the link dropped I capture the tree rows for mode 5 and click m0. I expect `cur_mul_mode` to be 0, the tree to show mode 0's layers and sources, and canvas 5 to stay visible while canvas 0 stays hidden. Button 5 should keep the "on" style and nothing should reach the frame log. The old check only compared against mode 3's records. If those happened to match what the tree already showed, the test passed without the tree moving at all. So I add an explicit inequality against the captured mode-5 rows. The edge case is that the copy has to leave mode 0 and mode 5 with different trees for that assertion to mean anything; I should confirm this holds with the sim's defaults.

For `canvas_of`, the hand-written truncation of x·815/3840 and so on duplicates what the program does. I would rather build the expectation with the program's own conversion, `codec::to_canvas_rect`, called with the 815 × 548 canvas and the 3840 × 2160 device frame. This pulls in "device/codec.h". The risk is that the test now trusts the conversion it exercises. However, the geometry assertions are about read-back round-trips, not about the formula, and the formula should be pinned by the codec's own tests. I'll check those cover truncation.

I'm dropping a few assertions that repeat what other checks already cover. The win_out value after the drag is already covered by the later geometry comparison after read-back; the win_in value is not checked again. The "WINS:WIN1:" prefix on the first tree row is implied by comparing the rows against `tree_rows_of`. The `!item(0)` check after disconnect goes too, since the new tail tests the canvas and tree directly. The mode-button style checks I'll tighten by holding `mode_buttons()` once and combining the disabled-style and not-enabled checks for button 13.

The slot declarations have to shrink to the two remaining scenarios. The header comment also needs rewording. Other test files are being consolidated the same way, so the style should stay consistent with them. What the tests must still pin down is that every edit survives a fresh read-back and that the dialog shows device values on open. Unlinked mode buttons must move the tree without touching the canvas or sending frames.